The single-instance check links the clock against Qt's network library. Loading that library also brings in Kerberos and related libraries, only to pass one short line of text between two starts of the same clock. That makes every running clock heavier than it needs to be. It should keep working as it does today. The first start owns the lock and listens. A later start asks it to come forward and exits. Only the owner may connect. A socket file left by a killed clock must not get in the way. None of this should need the network library.

Today `SingleInstance` keeps a `QLocalServer` member, set to `UserAccessOption`, so only the owner may connect. On each new connection it waits for `readyRead` and reads a line of at most 64 bytes. If that line equals `forwardMessage` it emits `forwardRequested`, then disconnects. `askRunningClock` opens a `QLocalSocket` to `horolan.socket` in the folder and waits up to 200 ms to connect. It writes the message and waits up to 300 ms for it to go out. If the connect fails it sleeps 50 ms and retries until an 800 ms deadline passes. `listen` calls `QLocalServer::removeServer` and then `listen`. The problem lies in the classes, not in this logic. `QLocalServer` and `QLocalSocket` live in Qt's network module, and loading that module pulls in Kerberos. I want the protocol unchanged, but on a plain AF_UNIX stream socket.

I could keep Qt and hope the heavy libraries load lazily. But the library dependency itself is the cost, so that only hides the problem. The header and the build setup both have to drop `QLocalServer`. The header will hold a raw listening descriptor and a `QSocketNotifier`, which comes from Qt's core module. Whether the network module is still linked from anywhere else, probably in the build files, still needs a look.

Building the address needs a `sockaddr_un`. I encode the path with `QFile::encodeName` and refuse a name that does not fit in `sun_path` with room left for the terminating zero. A small helper returns an optional address, and both sides use it. If the path is too long, `askRunningClock` simply returns false. On the client side each attempt makes a `SOCK_CLOEXEC` socket and connects. It sends the message with `MSG_NOSIGNAL`, so a peer that has gone away cannot raise SIGPIPE. It reports success only if every byte went out. Every descriptor gets closed on every path, and the 50 ms retry and 800 ms deadline stay as they are. The blocking connect is fine here, because the listener is local and this runs before the event loop matters.

On the server side, `QFile::remove` replaces `removeServer`, which clears a socket file left by a killed clock. `UserAccessOption` has no raw equivalent, so I set `umask(0077)` around `bind`. That creates the socket file readable and writable by the owner alone, and afterwards I restore the old mask. The listener is non-blocking and close-on-exec. If bind or listen fails, I log `strerror(errno)` with the same warning as before, close the descriptor and mark it -1.

A read notifier on the listener drives `accept`. It loops over `accept4` with `SOCK_NONBLOCK` until the queue is empty. Each accepted descriptor gets its own read notifier. The client sends the message right after connecting, so a single `recv` of up to 64 bytes is usually enough. If the read gets EAGAIN, the notifier stays armed and waits. Any other outcome (data, EOF, error) ends the connection. I emit `forwardRequested` only if the bytes start with `forwardMessage`, then disable and `deleteLater` the notifier and close the descriptor. The destructor deletes the listening notifier before closing the listener, so the notifier never watches a closed descriptor.

A test should pin down several things. Two instances on one temporary folder: the second start makes the first emit `forwardRequested` exactly once. A client sending any other text causes no signal. The socket file is created without group or other permissions. A stale socket file from an earlier run does not stop the next start from listening. An over-long folder path makes `askRunningClock` fail cleanly instead of crashing.